Bring the source up to the project's formatting style. Many files have drifted from it: short lambdas are spread over several lines, continuation lines sit at odd indents, brace initializers have stray spaces, and includes are out of order. This noise clutters reviews and makes real edits harder to spot.

In CellReference::format the corner lambda, which builds the "$column$row" text from columnName and the row number, is spread over three lines. The whole lambda fits within the line width the other files are now wrapped to, so the formatter's style keeps a short lambda on one line. I am collapsing it to a single line. The lambda's body, its captures and the quoting of sheet names stay exactly as they are, so the output text cannot change.

The same sweep touches other files. It removes spaces inside brace initializers, sorts includes, reflows call arguments to the column limit and puts template declarations on one line. I am running the formatter over everything rather than fixing files by hand, so the result stays consistent. No new test is needed because behaviour is unchanged. The existing tests for cell references and dialogs should still pass, and a formatter check probably belongs in CI to stop the style drifting again.